Processes whose image path the kernel will not give us, such as another user's processes, are asked for it again on every refresh, which runs five times a second. Only kernel threads are remembered today, and only when a pidfd is at hand. Every process that gives no image should be asked once and then remembered until it ends, even when pidfds are missing or the descriptor budget is used up. A test should be able to count how often the kernel was asked.

Today `m_noImage` maps a pid to a pidfd and holds processes without an image, meant for kernel threads. `pruneNoImage` polls those pidfds on each snapshot and drops the ones that have ended. Another user's process also gives no image, but it is probably not routed into this memo, so the table reads its image path on every pass. Two more things limit the memo. It needs a pidfd, so on a kernel without pidfds nothing can be remembered. And each held pidfd is a descriptor outside the `heldFds`/`m_fdBudget` accounting.

I will make each memo entry hold either a pidfd or a start time. `rememberNoImage` keeps the pidfd only while `heldFds + 1` stays within `m_fdBudget`, and counts it in `heldFds`. Past the budget, or with no pidfd, it closes the descriptor and keeps only the start time. It also refuses to remember a process whose pidfd shows it has already ended. `knownNoImage` answers from a pidfd entry directly. For a start-time entry it rereads the stat and accepts only the same start time in a state other than 'Z' or 'X', which guards against pid reuse. Otherwise it drops the entry.

Pruning has to change as well. Closing a pidfd must now decrement `heldFds`. Start-time entries are let go when their pid is missing from a fresh listing, while a cached listing passes nullptr and skips that step. `m_noImageByStart` lets that sort be skipped when no start-time entries exist. The destructor must close only real pidfds. The image-reading path in the source file probably needs a look to route unreadable processes through these helpers and to count reads. A test should fork a process that cannot read a target, for example an unprivileged user reading pid 1, then take several snapshots and check that exactly one image read happened.